Several tests shorten the database lock wait so that a refusal from a locked file comes quickly, and then put it back by hand. If a test fails or leaves early in between, the short wait stays in force and quietly affects the tests that run after it. The shortened wait should always be undone when the test or case that needed it ends.

Right now the backup test that simulates another program midway through a save calls Conexion::fijarEsperaPorBloqueo(50) at the top of each case. It calls fijarEsperaPorBloqueo(5000) only after the other connection commits. Any fatal assertion or thrown error between those two points skips the restore, so later cases and tests run with a 50 ms wait and may fail for reasons unrelated to their own code. The restore also writes the literal 5000, which has to match the real default by hand. A fixture in another test file that simulates a locked database does the same thing.

I'll add a small scoped helper, EsperaBreve, and use it in both places. It sets the short wait when built, and probably puts back the previous value when destroyed, so teardown happens even when a test exits early. A plain local wouldn't work, because in the loop the wait has to return to normal in the middle of the iteration, right after COMMIT and before the later checks that expect the lock to be waited out. So I'm holding it in a std::optional, with emplace at the start and reset at that point, and scope exit covers the failure path. The fixture keeps it as a member optional, resetting it after the ROLLBACK, and its destruction covers the rest. The existing expectations stay as they are. What the tests should show is that each case still gets the quick refusal, and that the normal wait is back once the helper goes away.